When a version file is committed, the run checks that the file under the temporary name is the one it wrote, by comparing device and inode. If another account deletes that temporary and creates its own file there, the new file can take the freed inode again. The run then treats the other account's file as its own written file. The identity check should tell the two apart. The root-run commit tests should also cover this case, both plain and zipped, alongside the existing own-file, FIFO and link cases.

Today the commit decides whether the file under the temporary name is its own with IsWritten. That function requires a regular file whose device and inode match pending.written, a FWPlatformFileId recorded in WriteVersionFile from an fstat of the output descriptor. The RootCommit test already covers someone moving the temporary aside, with rename, and putting something else at the name: a plain file of their own, a FIFO, or a symlink. A rename keeps the original inode alive under the aside name, so anything planted afterwards gets a different inode and the check catches it. Unlinking is the gap. Once the written file is unlinked and its last descriptor closed, the filesystem may hand the same inode to the very next file created, so a file made by another account can match on device and inode alone.

Device and inode cannot tell a reused inode from the original. A generation number or a content hash would also work, but generation numbers are not portable and hashing means reading the whole file again. The owner is already in the stat result and closes exactly this case: another account cannot create a file owned by anyone but itself. So I am adding a user id field, owner, to FWPlatformFileId, filling it in WriteVersionFile from made.owner, and making IsWritten compare it as well. I also want the comment on FWPlatformFileId to say why owner is there. FWPlatformFileStatus needs an owner member filled by the platform stat calls; that probably needs adding or at least checking in the platform layer. Any other place that builds an FWPlatformFileId or compares one should get a look, so none of them keeps comparing only device and inode.

In the test, I add a RemovedOwnFile planted kind. Inside the child, which probably runs as the other account, it unlinks the temporary instead of renaming it aside. It then falls through to the same path as OwnFile, opening the temporary with fopen and writing its own file, which may reuse the freed inode. Since nothing is moved aside in this case, the final lstat check on aside has to be skipped for it. The other checks stay as they are, including the one that exactly one temporary of A remains.

I add two cases, RemovedOwnFilePlain and RemovedOwnFileZipped, neither verified. I also reflow the PlantCases table to one case per line so the longer list stays readable. The test cannot force inode reuse. It can only make reuse possible, so it pins down that the commit never names or removes the other account's file whether or not the inode comes back.